When someone types or pastes a character that Shift_JIS/CP932 cannot hold, such as an emoji, the item editor in the wizard takes it silently. The page cannot be written with that character. The editor should refuse it, leaving the text and selection untouched, and the status line should say why.

Today TPVStringEditor::Fits converts the incoming text with ToCp932 and checks only the record count against kMaxRecords. When the count is too high it beeps and emits limitReached, and the wizard form shows the "at most %1 characters" status. ToCp932 probably loses characters without telling anyone, so an emoji passes the length check and only turns into something wrong when the page is written. I'll have ToCp932 report loss through an out flag. Fits will then refuse a lossy text before counting.

I'm replacing limitReached with one refused(int reason) signal, with the reasons TooLong and RefusedCharacter. A second signal would mean a second connect, and this way the form picks the message in one place. In inputMethodEvent, clearing the commit string still lets the base class act on the selection, so on refusal I'll accept the event and return. A test should send a single emoji commit over a selection and check that the model text and the plain text are unchanged and that the status mentions Shift_JIS.